Tests that open a modal window and drive it from a zero-delay timer are fragile. If the window never opens, or the callback does not close it, exec() can block forever, and a pending callback that captures locals by reference can fire after the test scope has ended. The modal-driving tests should share one helper that is tied to the scope of each modal run.

Every modal test today queues its action with QTimer::singleShot(0, …) just before exec(). The callbacks capture test locals by reference (ran, shown, opened, rows). The context object is the window, or there is none at all in the slip wiring test, so it only guards against the window being deleted, not the locals. If the expected modal never appears, the queued lambda can outlive the stack frame it points into. A callback that bails out early with ADD_FAILURE also leaves exec() waiting with nothing to close the window. Patching each site with its own timer bookkeeping would repeat the same fix everywhere.

I want a scoped object, ModalWindowGuard, constructed with the action, whose lifetime bounds when that action may run. That lifetime is the scope it is declared in. In frmchoice's test, which calls exec() twice, I wrap each run in its own block so the first guard is gone before the second run starts. The same swap applies across the other test files, along with moving their includes. A test should still pin down that the OK button keeps the window loaded with Text4 at "49", and that the title-bar close unloads it with Label35 set.